A client that connects to the named pipe and sends its request frame a few bytes at a time can keep an accepting thread busy far longer than intended. Each read gets a fresh short wait, so a client that keeps trickling bytes never runs into it. With a handful of such clients, every accepting thread can be tied up and a prompt client has to wait behind them. The short arrival wait should cover the whole frame, not each read. After it, the connection should be handed to the runtime, and trickling clients should still be served normally.

Today `serve_here` verifies the client, then loops reading into a `RequestFrame` until it is complete. Every `waited_call` gets `kArrivalGraceMs`, which is 20 ms. A timeout hands the connection to the runtime as a `Remainder`. The wait restarts on every read, so a client that sends one byte every 10 ms never reaches it. The accepting thread stays in the loop for the whole frame, and several such clients can occupy all the accepting threads.

I want one deadline for the whole arrival. I compute `grace_ends` once, before the loop, as now plus the grace. Each read then waits only for what is left of it. A small helper, `milliseconds_until`, turns the remaining `steady_clock` time into a `DWORD`. It rounds up with `ceil` so a fraction of a millisecond isn't cut to an early zero, and it clamps at zero once the deadline has passed. A zero wait still lets a read that is already done succeed. It is probably a reasonable last poll before the `ERROR_TIMEOUT` path hands off, though I should check that `waited_call` with zero treats a pending read as a timeout and cancels it cleanly. I'll make the constant a `std::chrono::milliseconds` named `kArrivalGrace` so it adds directly to the time point. The comment should say the wait covers all reads together. The runtime side, bounded by `kFrameDeadline`, should stay as it is.

The test should start more trickling clients than there are accepting threads, each writing a byte every 10 ms. It waits until all of them are logged as verified, then makes a prompt call. That call must get a 200 while every trickler is still sending. Afterwards each trickler must get a 200 too, and no connection-handling errors may be logged.